The keep-alive filter on printer replies throws away any reply longer than eight bytes, even when it holds no keep-alive. When several status blocks arrive together, for example a cover closed while the printer answers two status requests, the status is lost. Only keep-alive text should ever be removed.

Today the filter strips "_GET_TIME" when it sits at the front or the end of a reader block, and leaves an eight-byte block such as two status blocks alone. Anything longer is cut to nothing, and the test even pins that down with nine arbitrary bytes. That rule made sense while a reply was at most a status block plus a keep-alive. The relay now asks for status again right after a job, before the confirmation request, so two or three status answers can land in one block. Dropping them hides a state change, such as a cover being closed.

I could raise the length limit, but any fixed limit breaks again once one more block queues up. The better rule is to cut only when a keep-alive is actually there. The tests should pin down several things. Three status blocks pass through intact. Nine unrelated bytes pass through intact. Two status blocks followed by a keep-alive come out as just the two status blocks. The existing single-block cases must behave as before.